The archive reading code has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long declarations are wrapped inconsistently. Stray blank lines and empty namespaces sit around too. Bring these files back in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the include of "archive/read/archive_index.h" comes before "archive/format/fixed_array.h". A sorted include block puts format before read, so I swap them. The `load` declaration is split at a spot the formatter would not choose. Reflowed, the parameter list fits through `uint8_t* destination` on the first line, and `storedHash` with its `nullptr` default goes on the continuation. The default argument, the parameter order and the comments all stay as they are, so callers see no difference.

The same cleanup applies to the related sources. That covers include order, the collapsed empty anonymous namespace, dropped stray blank lines, long `if` and `for` headers broken at the column limit, and signatures joined where they now fit. Nothing semantic changes. The check is that everything builds and the existing tests pass unchanged. A formatter dry run should also report nothing left over in these files.